The mail integration test holds its own code for running a Python sink script as a child process on a loopback port: picking a free port, making a fresh temp folder, forking, waiting for "ready", killing the child, and reading the JSON files it writes. A new webhook test needs exactly the same harness for an HTTP receiver. Copying it again would leave two drifting versions. The mail test should use a harness shared with the webhook test, and mail delivery checks should behave as they do now.

Right now the mail test file defines freeLoopbackPort, freshFolder and a full SmtpSink class inline. freeLoopbackPort binds a socket to loopback port zero, reads back the port with getsockname and closes it. freshFolder builds a directory under the gtest TempDir from a name, the pid and a static counter, and clears it first. SmtpSink writes kSinkScript to sink.py in its folder, makes a mail subfolder, flushes stdio, forks, and in the child sets PR_SET_PDEATHSIG, sends stdout to ready.txt and execs /usr/bin/python3 with the port and mail directory. The parent polls ready.txt for up to 20 seconds for the word "ready". Otherwise it throws an error that names aiosmtpd. The destructor kills and reaps the child. waitForMessages polls the mail folder for .json files until there are enough or the deadline passes, sorts them by name and parses each one as a JSON object.

The webhook test in the API progress file needs the same thing with a different script and extra arguments: the secret and a delay. It gives its receiver freshFolder("webhook") and reads records through waitForRecords. So I'm moving the harness into a shared script_sink.hpp and making it a ScriptSink base. It takes the script text, the port, the folder and optional extra arguments, and offers waitForRecords(count, limit). freshFolder, and probably freeLoopbackPort, move there with it. That's why their local copies go, along with the socket, netinet and prctl includes here. I'm keeping sys/wait.h, signal.h and unistd.h for now, because other code in this file may still use them. Whether they can go is something to check later.

I'm keeping SmtpSink as a thin subclass and not calling ScriptSink directly in the tests. The tests call waitForMessages by name, and the mail-specific script constant belongs here. The constructor passes kSinkScript, the port and the folder through. waitForMessages keeps its signature and 30-second default and just forwards to waitForRecords.

One thing changes in layout. SmtpSink used to give the script a separate "mail" subfolder for output and read only .json files from it. The webhook script writes its records straight into the folder argument, as name.json.tmp renamed to name.json. So the shared base has to agree on where records live and which files count. The SMTP script's argv should line up with that: port first, then the record folder. I need to check that kSinkScript still writes into the directory it is given as argv[2], and that the base only reads the .json extension, so that .tmp files and sink.py are skipped. Sorting by filename has to stay, because the mail tests rely on oldest-first order. Both scripts name files by time, and the webhook one uses time_ns, so that order holds only as long as the names have equal width, which I should keep in mind.

The webhook receiver calls waitForRecords(0, 0s) as a one-off snapshot. The base must return at once in that case, and must not fail when the folder is empty. The old loop already worked that way, because files.size() >= 0 is always true. The startup timeout, the error thrown when the sink never reports ready, the fflush before fork, and the death signal on the child should all move over unchanged. The error message probably needs wording that isn't tied to aiosmtpd.

For testing, the existing mail tests are the check. They should still start the sink, receive messages in order and tear it down without leaving stray processes. The new webhook tests then exercise the extra arguments and the zero-wait snapshot path of the same base.